Message handlers in the game-flow code each hand-roll the same two-type payload unpacking: try one boxed type, fall back to a second, otherwise assert a bad payload. Message names are passed as raw string literals such as "EliteInitiative" and "LeaderControl", so a typo compiles fine and silently fails to connect. The list-walking helper lives under game flow even though it is generic. The handlers should share one way of accepting alternative payload types, refer to messages through shared names, and take the generic helper from the framework.

Today onEliteInitiative declares a std::uint16_t and a short, tries Container<std::uint16_t>::fromMessage, then Container<short>::fromMessage with a cast, and otherwise calls Assertion::check(false, BadPayloadMessage, ...) and returns nullptr. The same shape repeats in shortOf, onTeam, onCreateGameControl and the Number branch of handled. The registration functions pass bare string literals to connectNamed and disconnectNamed, so the connect and disconnect of "EliteInitiative" only stay paired if both spellings match.

payload_check already offers callWithPayload for a single type, so I plan to use it with two alternative types: the handler supplies a generic lambda that casts whatever arrives to std::uint16_t and returns true, and a false result means the payload matched neither type and has already been reported, so I just return nullptr. That keeps the existing order (uint16 tried before short) and the cast from short. I prefer this to a local helper per file, because the other handlers need the same thing and should read alike. For the names, I use msg::EliteInitiative and msg::LeaderControl from the flow message-name header so registration and removal share one identifier; the strings themselves have to remain as before, or existing senders stop matching.

The list_walk include moves to the framework core, and every file using each() has to follow, which the sibling handlers also do. Tests should pin down that a uint16 payload and a short payload both reach EliteInitiative with the same kind, including a negative short wrapping as before, that a payload of another type still trips BadPayloadMessage and returns nullptr, and that connect followed by disconnect leaves no EliteInitiative handler.